A file written atomically into a folder that has a default ACL ends up with the wrong permissions. The final mode is worked out from the umask alone, so the folder's default ACL is ignored. The committed file should get the same mode as any ordinary new file created in that folder.

Today the unnamed temporary is opened with O_TMPFILE and mode 0600. In Commit, the code fchmods it to NewFileMode() & permissionLimit_. NewFileMode() probably derives the mode from the umask only, so a default ACL on the target folder never affects the result. The only party that knows the true mode is the kernel, at the moment it creates the file. So I will open the unnamed file with 0666 and let the system apply the umask or the default ACL. I then fstat it to read the resulting mode and fchmod it to 0600 until it is named. If either call fails, I close the fd and Fail with errno.

CreateTemporaryBeside gains an out-parameter for that mode. A named fallback leaves it untouched, so the header needs a sentinel value for "unknown", a small struct carrying path, fd and mode, a static helper that builds it, and a stored member. I use a struct because a pair can no longer carry everything. Commit uses the stored mode when it is known and falls back to NewFileMode() otherwise, still masked by permissionLimit_. A test should pin down two cases. In a folder whose default ACL grants more than the umask allows, the committed file's mode matches that of a plainly created file. On the named path, the mode still follows NewFileMode().